Two test suites each carry their own private copy of the same helper that asks poppler's pdfinfo how many pages a PDF has: one in the dashboard PDF test and one in the report-print test. The test-support code should offer this once, so page counts come from a single place.

Today tst_TableroPdf has a static paginas and tst_ReportPrint has a static pdfPages. They are word-for-word the same. Each starts pdfinfo on the file, waits up to 30000 ms, matches "Pages:" followed by digits in its standard output, and returns that number, or -1 when there is no match. Any fix to one would have to be made by hand in the other. I am moving the body into the shared test-support header as an inline free function, paginasPdf, next to hecho and valor, with a comment giving the -1 meaning. The header then needs QProcess and QRegularExpression.

The behaviour stays the same, including the -1 when pdfinfo is missing or cannot read the file. Callers that compare with QCOMPARE against 1 or 2 will still fail plainly in that case. Both test files drop their private copies and call TestSupport::paginasPdf. Their QProcess and QRegularExpression includes may still be needed elsewhere in those files, such as the pdftotext helper in tst_ReportPrint, so I will leave those includes alone. The existing page-count assertions already pin this down, so no new test is needed.